Triangles with a non-finite or absurdly large vertex position, or a projection that puts every point at w = 0, currently leave stray pixels or undefined output on the back buffer. Such broken or degenerate geometry should simply draw nothing, so one bad input can't corrupt the frame.

DrawClippedTriangle runs Sutherland-Hodgman over six planes: near, far, and the four guard-band planes, each scaled by kGuardBand times w. Nothing rejects NaN or infinite coordinates. Because every guard-band test depends on w, a w of zero (or very close to it) yields a zero-width band. The later divide by w then produces infinities or NaNs that go on to rasterisation. My plan has two parts. First, an early return when any of x, y, z or w of the three input vertices is not finite, since clipping cannot repair a NaN. Second, a seventh plane, w - 1e-5 >= 0, which trims geometry to just in front of the eye so the perspective divide always sees a positive w. Adding that plane means the loop runs to a kPlanes count and the polygon buffer gets one more slot.

A value like 1e30 is finite, so it passes the first check. The guard-band planes should cut it down instead. The test draws a quad with x set to NaN, then to infinity, then to 1e30. It then switches to a projection whose m[3][3] is zero, which sends w to zero, and checks that a sample pixel is still black.